Each file in a run sets up its own encoder, and the run sets up yet another only to inspect it. The run should choose its encoder once and share it with every file. Separately, console mode should recover from an unclean end, and report what it could not mend, even when no file is admitted.

Right now each FileConversion calls EncoderBackend::forRun(options) in its constructor and keeps the result in a unique_ptr. BatchDriver::start also calls forRun, but only to read program() for the Windows-executable check, and then discards it. So a run builds one backend per entry plus one more, and these could probably disagree if resolving the program depends on anything that changes during the run. I plan to have BatchDriver keep a single std::shared_ptr<const EncoderBackend> made in start, and to pass it to each FileConversion. The pointer is shared rather than passed as a plain reference because EncoderLauncher holds *backend_ for the entry's whole life, and a finishing entry may outlive the driver's next start. It is const because entries only read it.

Recovery has the same kind of problem. recoverFromUncleanEnd needs only the AppContext, yet it is a member, so ConsoleRun reaches it only inside convert, after a file has been admitted. I will make it static, taking the context. ConsoleRun will then call it from recoverEarlierRun, and MainWindow will call it the same way. exec will print the pending messages and close the log on every exit path after recoverEarlierRun, including the one where no file is admitted. Tests should check that the backend is resolved once per run. They should also check that, with no file admitted, a recovery message still reaches stderr and the exit status stays kBadUsage.